Every file call in the Windows file layer copies the caller's path into a new string before using it, even when no thread has anchored relative paths in a folder. That copy can throw when memory runs out, so a call that otherwise reports failure through its return value can throw instead. It also touches this thread's anchor slot on every call. A plug-in loaded into a host process never anchors and should not allocate or fail there for that reason. The calls should never throw, should not copy when nothing is anchored, and should simply fail when memory runs out.

Each entry point here (openRegularFileForReading, createNewFile, nameMayBeReplaced, moveFileOver, removeFile, fileKeyOf, namesOpenFile, openToAppend) starts with `const std::string path = anchoredPath(given);`. anchoredPath returns by value, so even when no folder is anchored, or the path is empty or full, it hands back a fresh copy of `given`. It can therefore throw std::bad_alloc. These functions report failure through a null FilePtr, false, or a FileKey, and callers probably do not expect an exception from them. The copy also reads the thread_local anchor pointer, which the runtime may allocate when a thread first uses it.

The rest of the design already gives an out-of-band failure signal: every call here checks holdsNul first and refuses such a path. So I will add a small non-throwing, non-copyable holder to the relative-paths header. It keeps a reference to `given` when nothing is anchored. When a folder is anchored, it stores the joined path. If building that join throws, it points at a static one-byte string holding NUL. Each call then binds `const std::string& path` to the holder's path() and keeps its existing holdsNul check, so running out of memory turns into an ordinary refusal with no extra branch in any caller. I prefer this to wrapping each function body in try/catch, which would repeat the same handling in every function on both platforms. It also beats making anchoredPath itself noexcept, because that would still copy in the common unanchored case. The holder needs a process-wide atomic flag, set by the first non-empty RelativePathFolder, so that until any thread anchors, nobody reads the thread_local at all. An empty folder must leave the anchor and the flag untouched.

There are edge cases to watch. The reference in each function binds to a member of a local const object declared just before it, so it stays valid for the whole body. The holder refers to `given`, which is the function's own parameter and outlives it. The two-path moveFileOver needs two separate holders. In namesOpenFile the holder is built before the null-file check, which is harmless because it no longer allocates unless a folder is anchored. fileKeyOf copies a NUL-holding path into key.fullPath. In the out-of-memory case that means a one-character string, which is probably still fine because such a key compares as a refusal, but it is worth a glance. hasFileKey calls fileKeyOf with the raw path, so the path is still anchored only once.

The POSIX implementation gets the same treatment across its own entry points, adoptPermissions included. The header and relative_paths.cpp gain the holder, the atomic flag, and currentAnchor, which relativePathFolder and anchoredPath will both use. I should also check whether any other file still calls anchoredPath directly in a place where a throw matters.

Tests should pin down several things. With no anchor, a relative path reaches the system unchanged. With an anchor, it is joined exactly as before, including the drive-relative and root-relative Windows forms. After an empty RelativePathFolder, the outer anchor still applies. Nested anchors restore in reverse order. Every entry point refuses a path containing NUL without throwing, which is the state an out-of-memory join produces.